An OPDS request with a large response body currently comes back to the page as one whole answer. That answer is built as a single JSON string with the body encoded inside it, so a big download has to arrive in full and sit in memory before the page sees any of it. The page should get a large body while it is still arriving. Transports that cannot stream should go on getting whole answers as they do now.

Today the Responder holds a single Sink taking (resolved, json). Every answer, settle() included, goes through answer(), which guards with an atomic answered flag so only the first answer counts. State's destructor rejects a call that was dropped unanswered. opds_request hands the bridge a callback that calls resolve_raw with the finished text. There is no way to start answering before the whole value exists. I plan to give the Responder a second, optional StreamSink, defaulted to empty so existing callers and non-GTK transports build unchanged, plus a can_stream() check. The command then offers a body opener only when streaming is possible.

stream() has to claim the same answered flag through exchange. Without that, a later resolve or reject could slip in after a stream has started, or a stream could start after an answer. Once a stream is handed out, the State destructor's drop-rejection will not fire. So the stream owner must finish the stream itself on destruction, which is what StreamedBody's destructor does. The GTK side needs a ticket reply, with the stream held per window label. The AnswerStream tests should pin down several things: byte order, the tail with its little-endian length, only the first finish counting, writes after finish being dropped, and cancel waking a waiting reader and making later writes return false.